When repaired MySQL databases are saved straight into a live server, the foreign-key and other side statements do not line up with the way the databases themselves are written. The foreign-key script bakes the target database name into its SQL. Side statements other than foreign keys also carry no record of the tables they touch. The saved SQL should name databases by their own names, and each side statement should keep its tables, so the server save can apply them consistently.

Right now `WriteForeignKeyScript` picks `ownName` from `m_strTargetDatabase` when one is set, and otherwise decodes `key.strDatabaseName`. It then reuses `ownName` for the referenced database whenever the reference points at the same database. So the text of the ALTER TABLE already holds a rename that only the live save should decide on. That mixes two layers. The server save probably rewrites database names when it writes the databases, and it should do the same for these statements instead of getting a name picked in advance. I want both names to come from `DecodeMySqlFileName`: `key.strDatabaseName` for the owning side and `refDatabase` for the referenced side. The comment should say the server save handles naming. A self-reference still works, because `refDatabase` falls back to `key.strDatabaseName` when `strRefDatabaseName` is empty, so it decodes to the same name.

In `EmitSideStatement`, a foreign key already stores `tables.value(0)` as its single owning table. Every other kind drops `tables` entirely. I'll keep the tables list for non-key kinds and pass an empty list for foreign keys. That probably means the side-statement struct needs a new list member. The consumer in the server save also needs a look so it uses that list and maps database names the same way it does for the tables. A test should check that a foreign key's SQL holds the decoded names even when a target database is set, including a cross-database reference. It should also check that a non-key side statement keeps its tables.